When desktop composition is on, the skinned main menu line can be painted before every item in the main menu has been handed to the skin's menu painter. An item that was hidden when the menus were last prepared stays without measure and draw events. If it is shown later, the system can draw it unskinned. Under composition, each frame paint should first prepare the whole main menu and only then paint the items. Without composition, painting should stay as it is.

Today the frame paint probably relies on the menus having been prepared earlier, at activation or through an explicit prepare call on the form menu services. It then paints only the visible items. `PrepareMainMenu(menu, false)` skips a hidden item, since the test asserts its `OnAdvancedDrawItem` is still empty afterwards. So an item hidden at preparation time never gets hooked. Under composition the menu bar is drawn in a way that does not go back through that preparation, so nothing fixes the gap. I want the frame paint to query composition and, when it is enabled, hand the main menu to the painter before any item is painted. That pass should also reach hidden items, probably through the prepare path with the other flag value. I do not want to prepare per item while painting, because hidden items are never painted and so would still be missed. I also do not want to make this unconditional: without composition the existing path works and should not change.

The composition query has to be replaceable, so the test can force it on. The test uses `TDwmFunctions` and `ReplaceDwmFunctions` through the taskbar header, and a scoped guard resets them afterwards. I still need to check that the frame paint goes through that hook rather than calling the DWM directly.

The test builds the form twice, without and with composition, and hides item 4. It pumps once, then gives the four shown items no-op measure and draw handlers so that none of them needs the painter. It prepares explicitly and confirms the hidden item is unhooked. It then invalidates the menu line without pumping, because activation would prepare the menus itself. Finally it expects the hidden item to be hooked exactly when composition is on.